The scene's promotion screens are missing. The about button is hidden at start because no about screen exists. The grid, the apps grid, the media view and the Vorbex about screen cannot be opened from the scene. News from the promotion server never reaches the player: nothing shows pending news when the window first shows the scene, and the character has no way to raise a newsletter or news question at a quiet moment. Wire these screens into the scene so the about button appears and works, news shows up, and the promotion controls hide and show with the other controls.

Right now initViews looks up the "aboutButton" outlet and hides it, with a comment saying the about screen does not exist yet. toggleAllControls only records m_basicControlsHidden and toggles the character controls. resumeAnimations restarts the loops and the character animations and nothing else. The scene has no entry points for the grid, the about screens, the media view or news. The header already tracks m_hasPendingNewsToShowWhenShown, but nothing consumes it.

The controller already hands its work to collaborators: SceneScreenHost, SceneTouchTracker, the idle and listen loops, the video recorder and ShareMenuHost. Each is created in the constructor as a unique_ptr that takes the controller. I'll follow that pattern with a ScenePromotionScreens collaborator and keep the scene's public methods as one-line forwards. The alternative is to write the screen logic directly in the controller, but the controller is already large, and the other features all live in collaborators. I'll also expose promotionScreens() so the app delegate can set didReceivePushNotificationQuery. That avoids a pass-through setter for a single callback.

Several things need wiring. initViews hands the about button outlet to setUpAboutButton instead of hiding it. toggleAllControls forwards its flag to the collaborator. resumeAnimations schedules the about button's image rotation. setNews always stores the LaunchNews pointer, which the scene does not own, and makes the collaborator its delegate only when the pointer is non-null. That matters because the plain services used without data may leave news null. For the collaborator to clear the pending-news flag, the header needs clearPendingNewsToShowWhenShown. The app delegate has to create a PromotionNews in Services::forApp, pass it through setNews, and call navigationControllerDidShowMe right after viewDidAppear. The m_promotion member sits in the collaborator block of the header.

Tests should check several things. The about button is visible once the view loads. Hiding all controls also hides the promotion controls. A grid answer that carries a "news" object leads to a question after navigationControllerDidShowMe. showNewsletterOrNewsAlert returns true only when a question is actually up. A null news pointer leaves the scene working. The fake promo server needs gridAnswerWithNews, picture and setPicture so these tests can serve news and images, including broken ones. The art generator also has to render the news images into the VXResources bundle.